The wave-export settings dialog appears without the program's skin frame, so it looks out of place next to the other windows. Its off-screen view for playing the score during export is also a private copy of the one the wave-export tests use, and the two could drift apart. The dialog should get the normal skin, and both places should rely on one shared hidden view.

Today TFExportWaveSettings declares a nested THiddenView in its header and defines it in the source file as a TQSWindowLink. It reports Playing from PlayControl, gives a cursor system index of 0, ignores InvalidatePages, and stores the tick in CursorPosition. The export test fixture defines a class with exactly the same body. I'm moving this into a shared playback/hiddenview.h as TQSHiddenView so both use one definition. The editor-host sample forms want such a view too. In the dialog header a forward declaration of struct TQSHiddenView is enough, because unique_ptr only needs the complete type where it is destroyed. The source file includes the new header, and the destructor or FormDestroy in that file sees the full type. The tag is declared struct to match how the type is defined.

Separately, the constructor never applies a skin. I'll call ApplySkinTemplate(*this, 0), the normal dialog kind, just before FormCreate. That way the frame is in place before FormCreate sets up the slider maximum and attaches the view. A test should check that the one-note export still renders through TQSHiddenView as it did before. Whether the skinned frame changes the client layout of the dialog still needs a look.